The macro loader refuses binary files, but the tests only cover a binary byte near the start. A file that looks like text for its first megabyte or so and has a NUL byte after that must still be refused as "файл не текстовый". When a step limit applies, reading should stop at the step past that limit, and the result should be "too many steps" with nothing further read.

The header comment already says loadMacro stops reading at the step past maxSteps. I am changing it so the file is read in pieces and the binary check covers only what was actually read. The existing test data has one binary case, "binary", with the NUL within the first dozen bytes. That does not show the check reaching the end of the file, and it does not show the check stopping where reading stops. I am adding a row to the problem-reason table: "1\t0.5\n" repeated 200000 times, then one NUL byte. It should be refused as not text with 0 steps, which proves a late binary byte still causes a refusal when no limit cuts reading short. This probably also depends on maxMacroFileBytes being larger than that data, since the expected reason is binary rather than too large. I still need to check that.

The same data goes into the step-limit table, which uses a limit of 3. There I expect -1, the too-many-steps result, and not a binary refusal. The step past the limit ends reading long before the NUL is reached. I am adding a comment there to make that intent clear. The too-large rows stay as they are.